Two programs cannot share one simulated chip file. The file stays claimed for as long as its chip sits in one program's socket, so a second program, say the CLI next to an open window, only gets an empty socket. Programs should be able to share the file, with each one kept out only while another is actually running on the chip. A run should start from whatever the other program last wrote. When the chip is busy, the CLI should name the program holding it and offer `--wait` to wait for that run to finish instead of failing.

Today `Session::run` does nothing about the chip file itself. The lock belongs to the port and is held from the moment the chip is inserted, and `savechip` writes at the end of a run unless the text matches `chipsaved_`. The result is that a second program on the same file is turned away from the socket entirely. It is turned away even when nobody is running anything. I want to narrow the exclusive window to a single run, from its start through the save at its end. The port side gets `lockchip(waiting)`, `unlockchip()` and `setlockholder`. The session has to call these at the right moment.

Inside `run` there are several returns after the early "not started" checks: the runoperation path, the device-ID fallout and a failed save. Adding an unlock call before each of them would be fragile. So I plan a small guard object, `ChipRunLock`, whose destructor calls `port_.unlockchip()`. I construct it right after `userstopped_ = false`, before the lock attempt, so every exit releases the lock. That includes a failed lock attempt, which I expect `unlockchip` to treat as a no-op; I still need to check that on the port. Because the guard lives until `run` returns, the save still happens while the lock is held, and that is the whole point. In the constructor I pass `options_.lockholder` to the port so other programs see a readable name; the CLI will set "vornalt-cli".

The lock attempt goes in its own method, `lockchipforrun`, and produces three distinct outcomes. If the error is not "held by another process" (`islockheld` is false), the problem is a real one, such as a file or folder that cannot be used. In that case the run fails with the message and `texts.stopped`. If another program holds the file, I set the new `chipinuse_` flag and return `notstarted`, with a message suggesting the user try again later. `RunReport` gets a `chip_in_use` field so the CLI can add "Add --wait to wait for it instead." and still exit `port_unavailable`. When `options_.waitforchip` is set, I pass a waiting callback to the port. It announces the holder at once and again only when the holder's message changes, so a long wait doesn't flood a batch's message row. It keeps waiting while `!stop_.requested()`.

The stop is the tricky edge. A stop requested while waiting ends the run before it really began. If I left `stop_` set, it would silently abort the next run. So in that branch I clear it and report `texts.stopped`, and I deliberately do not mark the chip as in use. `chipinuse_` has to be reset at the top of every run, next to `chipsavefailed_`.

Tests should pin down several things:
- Two sessions on one chip file: the second run gets `notstarted` with `chip_in_use` while the first holds the lock, and succeeds once the first finishes.
- A program changed by one session is what the other session reads.
- With waiting enabled, the holder is announced once, the run proceeds after release, and a stop during the wait leaves `stop_` clear for the following run.
- A lock error that is not "held" yields `failed` rather than `notstarted`.